Videos embedded in PDF slides are not shown or playable today: the slide view only paints the page, an optional overlay and the pointer dot. They should play in both the console and audience views, with a click on the page able to play, pause or seek them, while drawing tools still come first.

At present SlideView paints the page, then a single SlideLayer clipped to hostFrame_, then the dot. A primary press goes to the tool through onTool and sets toolDown_, so the moves and the release follow the tool. Anything else falls through to links and clicks. Videos need their own place in the stack and a share of the mouse. I'll add a second, unowned layer painted below the existing one, so the speaker's ink stays on top of the video. Painting both through one loop keeps the clip and transform handling identical. I'll also add an onMedia callback, checked after the tool but before links and clicks. It is called with the page point mapped back through the inverted pageToView.

Input follows the toolDown_ pattern. A mediaDown_ flag sends the moves and release to onMedia so a seek drag works. The press qualifies only for the left button, without Meta, and inside hostFrame_. The release clears the flag only on the left button. Tests should check the paint order, that tools win over media, and that a refused press still reaches links.